The vector RGB565 dither path spends extra AND operations per pixel to clear bits that never reach memory, since only the low 16 bits of each lane are stored. That costs throughput in a hot loop. I want the packing trimmed to the minimum while every backend still writes exactly the same dithered pixels as before, including for partial groups at row ends.

Today rgb565 masks rb5 to 0x1F, masks its 5-bit right shift to 0xF800, and masks g6 to 0x3F before shifting it left by 5. Within the low half of each 32-bit lane these masks do nothing. rb5 and g6 are at most 5 and 6 bits there. The right shift moves the high half's channel into bits 11–15 and drops the low channel below bit 0. The left shift puts green in bits 5–10. The masks only clear the high halves, which hold the other channel, shifted leftovers and whatever the dither adds. So I can drop them and say that the pixel is the low half and the high half is junk.

That only holds if every store16 ignores the high halves. The generic VectorLanes store16 writes low halves, so I am only updating its comment. The AVX2 store16 uses _mm256_packus_epi32, which saturates: a lane from 65536 up to 0x7FFFFFFF would become 0xFFFF, and a lane with its top bit set would become 0. I am replacing it with a byte shuffle that gathers bytes 0, 1, 4, 5, 8, 9, 12, 13 in each 128-bit half, followed by the existing permute. Any other backend's store16 still needs a look for the same saturation assumption.

A test should compare vector output against the scalar dither for all 8-bit channel values and dither phases. It should also call store16 directly with lanes at 65536 and above, with both full and partial masks.